When the static build directory is missing, `build_static_files` creates it with its parents through a two-step look-up-then-call of `mkdir`. Every other method call nearby is a single call. This should read the same way, and behaviour must not change.

Right now `build_static_files` checks `exists` on the `static_root_path` setting with `call_method`. If the path does not exist, it fetches the bound `mkdir` with `attr`, keeps it in a local, and then passes `call` two `Py_True` positionals and `kw_parents_exist_ok`. Every other method call in the function, such as `iter_static` on the loader, goes through `call_method` in one step. The extra local and separate lookup make this branch look special when it is only a normal method call with keywords.

I'll replace it with one `call_method` on `setting(f, n_static_root_path)` for `n_mkdir`, passing the same positionals and `&kw_parents_exist_ok`. I'll add a short comment saying the directory is made together with any missing parents. I still need to check that `call_method` takes a keyword-names argument in that position and forwards it exactly as `call` does. If it doesn't, that helper has to gain the overload. The setting is read twice, as before. A test should build statics into a path whose parents are missing and check that the directory gets created. It should also check that a directory created concurrently causes no error.